When a serial port fails to open, callers only get false and a logged diagnostic. They cannot tell whether the port is missing, in use, lacks permission, or failed for some other reason, and they cannot learn the device's group. Callers such as the command line need that detail to explain the failure to users. The test probe's refusals should count as well.

Today SerialPort::open funnels every failure through fail(diagnostic, level), which only logs the diagnostic at critical or lower level and returns false. The reason the toolkit gave is seen only in a qCDebug line and is lost afterwards. I want the port to remember why the last open failed. It should keep a PortMap::PortState covering the name, the device, the reason, the library's words, whether the device exists and its group, plus the diagnostic string. I expose both through cheap const accessors. PortMap already classifies open errors into reasons for its availability scan, so I split that classification out as failureOf and reuse it on the real QSerialPort rather than duplicating the switch.

fail gains an OpenResult argument and builds the state with a new refusedState helper. A missing device maps to Missing. Configuration and time-out failures map to Other, with the library's words or a short message. open also has to consult the installed probe first, so that tests can force a permission refusal even when running as root. Both fields must be reset at the start of every open so a later success does not carry stale details. A test should run the command line in-process with a refusing probe and check the words it reports.